When the web picture on the code book's window is clicked on a desktop with no program to open web pages, nothing tells the user. The page simply fails to open. The window should open the page when a browser exists. Otherwise it should show a box under the code book's title saying no web-page viewer was found. Either way the temporary shortcut should be deleted and the program should keep running.

Clicking Image6 on Form1 probably writes a TEMP.URL shortcut in the program folder and hands it to the desktop to open. When the desktop finds no browser, the user gets no feedback. The same gap exists for the screensaver's Label2 and the title window's Label8, so all three need the same message: "Не найдена программа для просмотра веб-страниц." Each box carries its own window's title. For the code book that title is МТ "VOD-65". I would reuse the shared test world's browserPresent switch and answers queue rather than give the code book its own way of checking for a browser. That keeps one place that decides whether a browser exists.

The test for the code book runs both cases in one loop under SCOPED_TRACE. With a browser, exactly one URL is opened and no box appears. Without one, no URL is opened and exactly one box appears, with that prompt and title. In both cases TEMP.URL must be gone from the folder afterwards, and ends must stay at zero, because unlike the screensaver the code book does not quit after opening a link. A vbOK answer is queued only when the box is expected.